The sort benchmarks report only a median, so a noisy run cannot be told from a steady one. Each timing line should also show the fastest and slowest run. The scattered-selection sort case should be named for what it actually selects and held to a tighter target.

Right now SortResult sets medianMs from Median(samples) and judges it against a "< 100 ms" target. The scattered-selection run reuses that and is labelled "sort by name, half selected". That name is misleading, because SelectEveryOtherRow selects every other row, not a contiguous half. BenchResult now offers SetProgramTimes, which fills the median together with the low and high runs, and the table and JSON print that spread. So SortResult should call it instead of setting the median directly. Otherwise the sort lines would show "-" in the spread column while the other benchmarks show ranges. SetProgramTimes leaves medianMs unset for an empty sample vector, and SortResult then dereferences it. That was already the case before, so I leave it alone, since the samples should never be empty.

For the scattered case I still build the result with SortResult, passing the new name, and then overwrite the target ("< 50 ms") and met. Adding a target parameter to SortResult would also work, but only this one line differs, so a local override is simpler. A check should confirm that both sort lines carry min_ms and max_ms, and that the scattered one is judged against 50 ms.